When a sprite picture fails to load, the log names only the sprite record ("スプライト[3:image\gone.bmp] のサーフェス作成に失敗しました"), and a failed restore says only "ビットマップのロードに失敗しました@restore_sprites()". Nobody can tell whether the file is missing or was saved in a form the loader refuses, such as a compressed BMP from another paint tool. Each of these errors should carry the reason on the same line, and the restore error should also name the picture that failed. The sprite-table tests should also match the current sample sprite set of 20 pictures.

Today, when `load_sprites` reaches a record whose bitmap does not load, it writes one error line with the record index and path, releases what it had already loaded, and leaves the table empty. `restore_sprites` writes a fixed line with no path at all. The bitmap loader answers only with a null handle, so the screen controller has nothing more to pass on. A missing file, an RLE-compressed picture, a 16-bit picture and a BMP with a longer info header all look the same in the log. That is the gap to close.

The reason has to start where the failure is found. The BMP parser and `load_bmp_bytes` are gaining an error string out-parameter, with texts such as "compressed pictures are not supported", "bit masks are not supported", "unsupported bits per pixel" and "unsupported info header size". The file-open path probably yields the system message, "No such file or directory". The screen controller then only has to add that string to its existing line in parentheses. I prefer that to a second log line. It keeps one line per failure, and the surrounding tests read `log().back()` and the line before it, so a second line would move their positions. For restore, the suffix is "(path: reason)", because that message never named the file before. The sprite-table message keeps its "[index:path]" prefix and adds only " (reason)".

The existing checks on the failure path stay as they are: `load_sprites` returns false, the count drops to 0 and `sprites[0].surface` is released. What changes is that the test should exercise two different reasons rather than one. I'll put both cases in a loop, each building its own table with `image\char001.bmp` at record 0 and the bad picture at record 3. One case is a missing file. The other is a real sample picture copied to `image/rle.bmp` with biCompression set to 1. That field sits at byte 32 + 14 + 16: the game's 32-byte prefix, then the 14-byte file header, then 16 bytes into the info header. The expected line is built with `strformat`, which probably already exists in base, so both cases share one format and the Japanese text is written only once.

For restore, the test already deletes pictures to force the failure. The line before last should now read "ビットマップのロードに失敗しました@restore_sprites() (image\title2.bmp: No such file or directory)". I should check that `image\title2.bmp` really is the first picture the restore reaches that is gone, since the message names whichever one fails first.

Separately, the sample sprite table the fixture uses has grown. It now holds menus and fonts, two map pictures, six object sheets, two turrets, two front-end pictures and three formation sheets, which comes to 20 named records rather than the 18 the test expects. The positions it checks do not move: `image\hitmark.bmp` is still record 3 and the first empty record is still 5. So only the count and its comment need updating. The exact-case lookup that returns -1 also stays.

The tests should pin down that the reason appears inside the same error line, in parentheses after the existing text. They should also check the exact reason strings for a missing file and for a compressed picture, that a failed load still frees what was loaded before it, and that the restore error names the failing path. The loader's own tests, covering the four refusal texts and the longer headers decoding to the same pixels, belong with the loader, not here.